The source tree's folders no longer match what their files do. Calibration sits under "connection", the driver state under "frame", and axis rates and moves under "motion". The files should be regrouped into folders named for their roles so a reader can find code by what it does. Behaviour must not change.

This telescope front end pulls in the calibration from "connection/calibration.h", the driver state from "frame/driver_state.h", and moves and rates from "motion/". The Sync order calls connection::CalibrateCodeursDevice. After the reorganisation, calibration belongs with the position code, so it becomes position::CalibrateCodeursDevice from "position/calibration.h". The driver state moves to "state/", and moves and rates move to "axis/". The goto, park and pulse-guiding headers stay under "motion/". I only repoint the includes and the namespace qualifier. The Sync lambda keeps its arguments and its result handling.

The namespace change is the risky part. Every caller of CalibrateCodeursDevice has to switch together, including the Alpaca SyncTo and the host-input test, or the build fails. I probably keep no forwarding alias in connection, because a clean break shows any caller I missed. No new test is needed. A full build plus the existing calibration tests rejecting non-finite values should pin down that nothing moved in behaviour.